The output level meters get their peaks through a hand-over on the audio thread for every processed chunk: a try-lock on the client list and atomic updates for every client and channel. When the processor works in chunks of only a few samples, that cost is paid over and over for readings that a display samples at most 60 times a second. Also, whenever the list happens to be busy, that chunk's peak is simply lost. Meters should show the same peaks while costing far less per chunk, and no sounding chunk should go missing because registration was briefly holding the list.

Today `measure` opens with a `ScopedTryLockType` on the client list and gives up if the lock is taken or there are no clients. Otherwise it clamps the range, finds each channel's peak with `buffer.getMagnitude`, and for every client either raises `highestPeaks[channel]` with a compare-exchange loop or sets `silentBlocks[channel]`. It then stores `numChannels` into each client, and that store runs inside the channel loop, so it repeats once per channel. `processChunk` calls this for both the dry input and the output on every chunk. Small chunks therefore pay the lock plus clients × channels atomic operations again and again, and a chunk that meets a busy lock is dropped.

I want to separate measuring from handing over. Measuring goes into a per-measurer `Pending` record owned by the audio thread: the highest peak per channel, whether any block was silent, the channel count, and how many samples have piled up. A new `accumulate` adds each block and publishes only once `publishSamples` (128) samples have built up. The pending record is reset only when `publish` really got the lock. If the list is busy, the data stays put and goes out on a later block. That fixes the lost chunks for free. I keep `measure` as a thin wrapper that fills a local `Pending` and publishes it right away, so existing callers behave as before. For `measure` a busy list still means the block is not measured, and I will reword the header comment to say only that. `publish` also stores `numChannels` once per client, outside the channel loop.

I could have kept `getMagnitude` and just batched. But while I'm here, a hand-written `peakOf` with eight running maxima lets the compiler keep the lanes in a vector register. Writing the comparison as `magnitude > lane ? magnitude : lane` means a NaN sample never wins, so NaNs are skipped and cannot disturb the rest of the block. A scalar tail handles counts that are not a multiple of eight. For a buffer marked as cleared, `getMagnitude` never read the memory; I keep that by checking `hasBeenCleared()` and treating the block as silent.

I need the semantics to match the old per-block behaviour. A block whose peak is 0 or NaN (including an empty range after clamping) counts as silent, just as before. Merging several blocks keeps the maximum peak and ORs the silent flags, so a client sees exactly what it would have collected from the blocks one by one. One thing is new: accumulation now runs even with no clients registered. Publishing to an empty list succeeds and clears the record, which is cheap. `add` can be static because it only touches the `Pending` passed in.

Outside this file, the header needs `Pending`, `add`, `publish`, the `pending` member, `publishSamples` and `accumulate`, plus comments explaining why batching is invisible to a 60 Hz display. In the processor, both meters switch to `accumulate`. While I'm there I move the analyser feeding into its own `feedAnalysers` method. That method takes the output buffer as a parameter and still reads `dryBuffer` directly.

Tests should pin down these points:
- `accumulate` delivers nothing to a client until 128 samples have gathered, and then delivers the highest peak across those blocks.
- If the test holds `getLock()` while the threshold is crossed, nothing is published, and the next block publishes everything, including the earlier peaks.
- `measure` still publishes at once.
- A NaN mixed with real samples yields the real peak, and an all-NaN or all-zero block sets the silent flag.
- A cleared buffer reads as silent.
- Peaks sitting in the tail past a multiple of eight are found.